The tile-URL table can be changed by anyone at any time. Hosts read from a deployment's tile-host file are written into one process-wide table, and every template text ever built is kept until the process exits. Because a run's hosts are shared state, tests have to reset the table after each case, and two runs or tests cannot use different hosts side by side. I want the compiled table to be fixed for the whole process, and each run to carry the hosts it was configured with, so that changing one run's hosts never affects another.

Today `g_strTileUrl` is a grid of `std::atomic<const wchar_t*>`. Each entry points into a list of strings that is never freed. `StoredTemplate` looks for an equal text in that list under `g_templatesMutex` and appends one if none exists, so a pointer a worker has read never dangles. `SetTileHost` builds the host's base plus the row path and swaps the pointer. `ResetTileHosts` puts every entry back to its compiled default. The settings reader calls `SetTileHost` for each host key it reads, so a deployment's hosts end up in process-wide state.

That design exists only to make in-place replacement under concurrent readers workable. The cost is hidden coupling. The test fixture needs a `TearDown` that resets everything, and one caller's hosts are every caller's hosts. The list also grows with each distinct host that is ever set. The real need is narrower. One run is configured once and then uses its hosts. Nothing requires changing hosts while workers are active.

I considered keeping the global and only tightening it, for example by locking reads or replacing the list with ref-counted strings. That keeps the shared mutable table, and that table is the actual problem. Instead I will make the compiled grid immutable and move the per-run hosts into a small value object. It holds a `std::wstring` for each entry, starts from the compiled defaults, and offers a setter and a lookup that both reject indices outside the table. The settings reader then fills that object in its settings result instead of writing to the global. The compiled table becomes `const wchar_t* const`, built before main from a parallel array of `const std::wstring`. The mutex, the list and `<atomic>` are no longer needed.

Building the template moves into a pure function, `TileUrlTemplate(nLanguage, host)`, which returns the host's base plus `kRowPaths[nLanguage]`. Both the compiled table and the per-run object use it, so the two cannot drift apart. Static initialisation order needs care. `kDefaultTemplates` must be defined before `g_strTileUrl` in this translation unit so the `c_str()` pointers are taken from strings that already exist. Both depend on `kDefaultHosts` and `kRowPaths`, which are probably constant-initialised arrays, and I should confirm that. `ParsedDefault` still dereferences the parse result, which relies on the compiled hosts always parsing.

One behaviour goes away: equal templates are no longer interned, so the "shared, not rebuilt" expectation disappears. A pointer from the per-run object now lives only as long as that object and until the entry is next set. I need to check that whoever owns the settings outlives the workers that format URLs from it, and that no caller still reads `FindTileUrlTemplate` when it wants the configured hosts. The header comment should describe the table as fixed and point to the per-run object. The settings reader's functions become readers into the settings rather than appliers, and its `HttpSession` include probably becomes unused.

The tests should no longer need a fixture. They should pin down four things:
- A fresh per-run table matches `g_strTileUrl` entry for entry.
- Setting one entry changes only that entry of that table, while other entries and the compiled table stay as they were. Comparing the changed table with a default one should show them as unequal.
- The parse cases still format to the expected URL through a per-run table.
- Indices outside the table make the setter return false and the lookup return null.